The `FilterConditions` member `RecentHits` is the only field on the struct that starts with a capital letter. Its neighbours, such as `recentPairsIn`, `recentPairsOut`, `positionDigits`, `hitGroups`, `minDigit` and `sums`, are all lower camel case. Code that touches it looks inconsistent, and anyone typing the field name has to remember the one exception. Please rename it to `recentHits` across the engine, the backtest, scheme JSON reading and writing, the CLI option parsing, the UI control specs, the benchmarks and all tests. Behaviour should not change at all, and everything should build and pass as before.

`FilterConditions` holds six rows of hit flags in `RecentHits`, declared as `std::array<CheckFlags<4>, 6>`. Per its comment, rows 0 to 2 are the draw codes of the third-latest, second-latest and latest draw, and rows 3 to 5 are the test codes of the same draws. Every other member uses lower camel case, so this single capitalised name is just a naming slip. I'll rename the declaration to `recentHits` and update every reference. The type, the initialiser and the comment stay exactly as they are.

A compatibility alias or accessor would keep the old name alive, and I'd rather not leave two spellings around. It's a plain aggregate field, so any missed use is a compile error. That makes a straight rename safe to finish in one pass.

The references are spread out. `FilterEngine::compileHits` takes the address of rows through `drawRow` and `testRow`. `runBacktest` clears the field on `staticConditions` and reads it for `rowChecked` and `failingCounts`. The JSON side has `readRecentRows` and `recentRows`. The CLI has `setRecentRows` and the `recent-draw`/`recent-test` copy lambdas in `kOptionParts`, which use `copy_n` over the first three rows and over the last three. `buildSpecs` binds `flagsOf` to `row` and `row + 3`. The random condition generator and the benchmark's `AllActiveConditions` loop over all rows. Several tests set the field directly, including this filter-engine test file and the window and backtest fixtures.

Only the C++ identifier changes. The JSON keys "row" and "counts", the UI control names such as `drawHits%1Row`, and the CLI option names are separate strings, so saved schemes and command lines keep working. I still need to grep for anything that might spell the field name as text, such as a snapshot or serialisation, although the JSON code seems to use its own keys. No new test is needed. The existing expectations should pass unchanged: 343 and 1000 code counts, the {112, 121, 211} and {555} sets, and the active-unit counts. That they still pass is the proof the rename did not shift which row maps to which draw.